On the Find Objects wizard's first page, a bad minimum or maximum area is only reported as an error box when the user presses Next. Users want the offending field marked, with its message, while they type, as the series property pages now do.

Today TakeAreas loops over the two texts and calls TakeAreaLimit on each, writing the limit and calling platform::error on the first refusal. The parsing, the validation and the write into options are all tangled in that one path. So the intro page has no way to ask "which field is wrong, and why?" without also changing options or popping a dialog. That is why the text-changed handlers only copy the text.

I'll pull the parse rule into a ReadArea helper: empty means no limit, a negative number gives "Please enter an area of 0 or more.", and otherwise ExchangeReal's own message comes through. On top of it I'll add a const AreaFailure that returns a FieldFailure with index 0 for the minimum and 1 for the maximum. That means the header now needs OperationDialog.h. TakeAreas reports that failure and only writes the areas once both are good. TakeAreaLimit keeps its signature but reuses ReadArea. The page then feeds AreaFailure into a CFieldMark on every edit. Tests should check that the minimum is reported before the maximum, that empty texts pass, that a negative value gives the message above, and that a refusal leaves options untouched.